The trial balance row in the start benchmark compares against a floor that is not like for like. Our side is a fresh process, timed until the probe reports that it is done. The floor adds two separate things: the account-flux statement run inside the benchmark on a book that is already open, and the start of a small bare window. Neither is a whole process that opens the book itself. I want the row to compare whole processes, start to exit, against a plain reference that runs the same statement on the same book. Only then does the ratio say something honest.

Today `timeTrialBalance` builds one `BareStatement` on `book().handle()` from `FinancialStatementsStore::accountFluxSql()`. In each turn it starts a bare window with `runBareWindow(false)`. It runs the probe with `runChild` and reads its `done_at_ms` number. Then it times `query.run({})` on the shared handle. Our time is the printed done time minus the start. The floor is the query time plus the bare window's start. The floor therefore never opens a file or prepares the statement in a new process. It borrows a window start that the trial balance never pays for. Our side also stops at a self-reported mark and leaves out the exit. The two numbers measure different things.

The fairer reference is the sqlite3 shell itself. It is a fresh process that opens the book, runs the identical SQL and exits, and nothing outside that process is needed. I will write a small `runShell` that starts `sqlite3` with the book's path and the statement. It times from start until the process has finished, and QProcess reads the printed rows through its pipe, much as a terminal would. The path comes from the turn's folder joined with `DatabaseHelper::kFileName`, so the shell reads the same copy the probe gets with `--data=`, not the shared handle. On our side, a `runToExit` helper uses `runChild` for the start time and takes `monotonicMs()` once it returns. That only means "to exit" if `runChild` waits for the child to finish, which I believe it does but need to check. Once this is in, `BareStatement` is no longer used here and its include can go.

There are edge cases in the shell run. If it hangs past `kProcessWaitMs`, I kill it, reap it and throw, so a stuck turn cannot poison the median. I also throw on an abnormal exit, a non-zero exit code, or empty standard output, and the message carries the trimmed standard error. Empty output is a failure on purpose. A shell that silently printed nothing, for example on a missing table or a wrong path, would otherwise show up as an impossibly fast floor. The benchmark now needs a `sqlite3` binary on the PATH, and a missing one surfaces as the same failure as a hang, since `waitForFinished` returns false for a process that never started. One thing I want to think about is order within a turn. The shell runs first and may warm the OS cache for the probe's read of the same file. It still needs a check whether `timeTurns` or the book copies already account for that.

Some text has to change with the code. The header comment now says the trial balance is timed start to exit, by turns with the sqlite3 shell. The row's `describe` line should name the shell running the same statement on the same book, start to exit, in a fresh process. The factor of 2.0 in that description stays as it is.

The check that matters is running the benchmark and confirming three things. Every turn of the trial row returns with both times positive. The shell's output is non-empty for the benchmark book. A deliberately broken SQL or path makes the row fail loudly rather than report a tiny floor.